The profile sub-dialogs and the group list dialogs use a plain wxGrid subclass for their list grids. It does not behave like the grid the rest of the program uses. Those dialogs also cannot be resized usefully, because their layout is fitted once and then fixed. The list grids should come from the program's common grid control. Group lists should keep their rows in slot order unless a dialog asks for sorting. A check box should toggle only when its box is clicked. When one of these dialogs is enlarged, the grid should grow with it while the buttons and the entry row stay at the bottom.

Today the shared header declares CListGrid, a wxGrid subclass. It creates its own rows and columns and hides the row labels. Check columns get a wxGridCellBoolRenderer through a column attribute. One column can take the rest of the width, with a `rest` value subtracted. The class exposes two std::function members, onCheckClick and onSelect, which the dialogs assign. It also shows header tips from a label-motion handler. The dialogs lay themselves out with box sizers and call Fit(), so nothing is arranged for resizing. In the group dialog, m_scopeText sits in the scope sizer beside m_scope.

I want these grids to be CGridCtrlNusk, the program's own grid. I am not going to subclass it again. A factory, CreateListGrid, builds and configures the grid, and free functions do the text, check, lock and select work on it. Keeping the grid type the common one lets dialogs use it directly. It also stops a second, parallel grid type from drifting away from the first.

The column spec changes accordingly. The `check` bool becomes a GridCellKind, so a check column is declared with GridCellKind::Check. The `rest` field goes away. A width of 0 now means whatever the other columns leave. The factory tracks the fixed total and holds that column to a minimum width, so callers no longer hand-tune a margin like 155. Sorting becomes an explicit parameter that defaults to off. Group-list rows stand for slots of the record, so a header click must not reorder them, and no arrow should show. Only a dialog that asks for it gets m_bSortOnHeaderClick turned on. Tips move into a helper bound to the column-label window. It remembers which column it last showed so it doesn't reset the tooltip on every mouse move.

The callbacks change shape too. A check click should be reported after the grid has handled it, and it should carry the cell's state at that moment. The box may or may not have toggled, depending on where the click landed, so the handler must not assume a flip. That is why the signature gains `checked`. The holder is the grid's parent, which sees the event after the grid is done with it. The signature also documents that the state is read afterwards. LockGridRow now locks the check cells as well as giving the cells the button face. Otherwise a locked row would still toggle under a click.

For resizing, I add AnchorDialogLayout. It takes the layout the present sizer produces and hands it to an anchor table at that size. Listed controls keep their distances to the edges they are anchored to, and every other control keeps its place. The group dialog's read-only scope edit only stands in for the combo box, so it has to share the combo's rectangle rather than take a place in the sizer. That is the job of the twin list, and why m_scopeText leaves the scope sizer. Fit() is dropped there. The service-restriction pages no longer need notebook and panel includes. Each page builds its grid in CreateOn and anchors it with a CAnchorSizer at a design size. All callers of SetText, Check and the rest need moving to the free functions, and the two callback assignments to OnGridRowSelect and OnGridCheckClick.

Tests should pin down several things. A grid made with sortable false keeps its row order after a header click and shows no arrow. The zero-width column fills the rest of the width but never drops below its minimum. A click beside a check box leaves the box alone, while a click on it toggles it and reports the new state. Locked rows don't toggle. Enlarging the group dialog grows the grid, keeps the buttons at the bottom-right and the entry row at the bottom, and puts the scope edit exactly over the combo.